When the user guide cannot be opened, for example because no web browser or other handler for it is installed, the user gets no useful explanation. They should see a clear localized message, in Chinese and English, that says why it failed and where the guide file is.

The message catalogue pairs each Msg enumerator with an entry in kCatalogue that holds a key, a Chinese text and an English text. The array is sized by Msg::Count, so a new message needs both a new enumerator and a matching entry. I put both in the same position, right after NoIds, so the enumerator order and the table order stay aligned. Other messages such as CaptureFailed and StateFileFailed take a %1 argument. This one does the same, and %1 takes the guide's path so the user can open the file by hand. A newline goes before the path so a long path sits on its own line.

The code that tries to open the guide also has to change: when opening fails, it should raise this message with the path filled in. That code is probably elsewhere and still needs a look. A test should check that every catalogue entry matches its enumerator's position, and that the new text fills in %1.